Captured videos are awkward to share. The file defaults to the show's native 320x200 size, its encoder settings aren't the ones every browser and phone decodes, and when the show holds a picture while it waits, the video's frame timing drifts off a steady 60 a second. I want a default that plays anywhere: H.264 in Main or High, yuv420p, at a scale where each show pixel stays sharp. Held pictures should be repeated on a constant rate, with variable timing only on request. Encoder choices should be selectable, and impossible combinations refused before any file is written. `--force` on a PNG folder must not leave stale frames behind.

Today the capture tests read a video's size, its average frame rate, frame count, durations and the codec names, but not its real rate, profile or pixel format. The pixel format picker asks for 4:4:4 whenever fine pixels are wanted. The writer stamps frames with exact virtual times on a fine time base wherever the container allows it, and uses a whole-frame grid from the start for avi and on the second attempt for any other container. A file can therefore report an average of 60 while its real rate, r_frame_rate, says something else. A held picture just becomes one long frame. Some players handle both of these badly, and a 4:4:4 H.264 stream is also a profile many of them refuse.

I'm making the default the format that plays everywhere. The picker takes yuv420p whenever the encoder offers it, and 4:4:4 becomes something the user asks for. To keep hard pixel edges, the default output goes to scale 2, 640x400, so each show pixel is a whole 2x2 block and chroma subsampling never splits one. If the user picks a layout that does split pixels under 4:2:0, the tool says so once: scale 1, scale 2 with aspect correction, or scale 1 fullscreen. Plain fullscreen at the default scale keeps 2x2 dots and stays quiet. Asking for yuv444p explicitly also stays quiet. The test for this counts occurrences of "2x2" in stderr and probes the pixel format actually written.

For timing, constant rate becomes the default. The writer fills a slot for every 1/60 s with whatever picture was on screen at the slot's start, so a held picture repeats. Variable timing with exact stamps is kept behind `--vfr`. GIF is special: delays count in hundredths of a second, so its slot rate is capped at 50 and it never takes the variable path. I'm choosing repetition over longer frame durations because repeated frames are what a fixed-rate container and every player expect. The test for this uses the stretch across the end of scene 1, where the show waits a few frames. In constant mode the frame count should equal the sound's samples divided by 735, rounded up, with a real rate of 60/1. With `--vfr` the count should equal the presented pictures. In both cases the duration should match the sound to within a frame.

The new choices, `--preset`, `--vcodec`, `--acodec` and `--pix-fmt`, need checking up front. That covers unknown names, an audio encoder given as video, a container that cannot hold the codec, and a pixel format the encoder does not take. Each bad setting should exit with status 2 and a one-line message, plus the usual `--help` pointer for a mistyped option. No wav, png folder, still or video may exist afterwards.

Writing moves to its own thread, so the show can render ahead while the encoders work. Output must stay byte-identical, so the jobs are taken strictly in order. `VANTOR_CAPTURE_THREADS=1` makes show and writer take turns on one thread. The same-files test runs once each way and compares the results.

Finally, `--force` on an existing PNG folder should delete only leftover files that follow this tool's five-digit numbering beyond the new run. Files like notes.txt, 000001.png, frame-00099.png and 00001.jpg must be left untouched, and the test checks the last frame exists and the one after it does not.